The program can only be started on "default.qor" in the current folder. It cannot be given a project file on the command line, which is how file associations and scripts launch it. Starting it with a .qor file should open that project and make the file's folder the working folder. The startup log should report which project was actually opened.

Right now main builds a MainWindow with no arguments, and the window's startUp call opens "default.qor" from the working folder. The startup log works out whether a project opened by comparing the window's projectName with DefaultProjectName, then prints the absolute path of the default name. That guess is wrong as soon as any other file is opened. I want main to declare an optional positional "project" argument to QCommandLineParser and pass the first value to a new MainWindow constructor parameter. An empty string keeps today's default behaviour. The window then moves into the file's folder and opens that file.

For the log, I will stop inferring. I will ask session().projectFile() and print it with QFile::decodeName, or "none" when it is empty. That covers both the default case and a failed open. Any extra positional arguments are ignored. A test should check that an empty argument still opens the default, and that a given path opens that file and changes the working folder.